The main frame's status update reads the six trace values that a child frame passes in as positions 0 through 5. Nothing says which position is the sampling time, the buffer length, the diagnostic Ts or a trigger setting, and nothing ties that count to the document's trace slots. If someone reorders or adds a slot, the frame silently feeds the wrong value to the trace manager. I want each value read by name and the slot count checked against the document at compile time, with the same behaviour as now.

Right now CMainFrame::UpdateStatus takes v.items and reads it[0] through it[5]. For each entry it checks that the index (first) is non-negative, and for most entries that the value (second) is non-negative too, then calls the matching ITraceManager setter. The two trigger levels, SetTrigLevPos and SetTrigLevNeg, only check the index, probably because trigger levels can be negative. The meaning of each position lives only in the order of the calls. ShowStatusText in the child frame fills the array in the order of the document's TRACE_* slots, but neither side states that order.

I'll use a structured binding to name the six entries: samplingTime, bufLength, diagnTs, trigPos, trigNeg, trigDelay. I'll add a static_assert that the tuple size of v.items equals CQelDocContainer::TRACE_SLOTS. The document header needs a terminating TRACE_SLOTS enumerator after TRACE_TRIG_DELAY, and the child frame gets a matching assert on its side. A structured binding only compiles when the element count matches, so its arity already acts as a check. The assert ties the count to the document constant and gives a clearer error. I prefer this to indexing by the TRACE_* enumerators because the names read better in the conditions. Both approaches would still depend on positional order.

All the conditions and the int16 casts stay exactly as they are, including the missing value check on the two trigger levels. m.UpdateFields() is still called at the end. A test should pin that each setter gets the value from its own slot, that a negative index skips the call, and that negative trigger levels still go through.